When the console is restarted and a race is resumed, the set-up entered before Start does not all come back. The event name, date, weather, temperature and planned run time (hours and minutes) can return blank, because the empty window seems to overwrite them while the fields are refilled. A resumed race should keep exactly the set-up it started with. Otherwise the operator has to re-enter it mid-race, or the records carry wrong event data.

On resume, the console rebuilds its state from the journal and then shows the fields in the window. My suspicion is that showing them one at a time is the problem. Each line edit or combo box that changes probably fires a handler that copies the window's contents back into the model. At that moment the fields not yet shown still hold the empty start-up values, so the first refreshed field wipes the others in the state. I need to confirm which handlers do this. The fix probably belongs there: filling the window from the state must not write back into it. Options are holding the change notifications while refilling, or making each handler touch only its own field. I prefer whichever keeps live operator edits working unchanged. Cmb_Tenki needs care, since setting its index emits too.

The test pins this down end to end. In a Race, I fill Txt_Event, Txt_Date, Cmb_Tenki, Txt_Kion, Txt_RunH and Txt_RunN, then call start. Next I copy Kaltero.db and its -wal file and reopen them with ConsoleFixture a minute later, with resume on. Then I compare all six values in the model's state at once as one string list, so a failure shows the first lost field. The event name is non-ASCII to catch encoding slips. The weather must be picked with findText, so it must be an existing combo item.